The benchmarks each print their goals and verdicts in their own way. Some say "MET"/"NOT MET", some "met", and some print a ratio with no verdict at all. The print-preview benchmark packs time and PDF size into one line with a single verdict, so you can't see which goal failed. I want every goal line printed in one consistent form with its own verdict, so a run can be checked at a glance.

Right now the print-preview benchmark reads the seconds for the "60000" run and the PDF size from bytes[60'000]. It then prints one line with both values and a single MET/NOT MET, which is true only when the time is within kGoalSeconds and the size is within kGoalBytes. If one part fails, the line doesn't say which. The other benchmarks are moving to a shared helper in bench/support/verdict.h, so I'll use printGoalAtMost here too. It gets two calls: one for the seconds against kGoalSeconds, and one for the size in MB against kGoalBytes converted to MB. A custom printf with two verdicts would work, but it would drift from the other benchmarks again.

The size check now compares MB to MB rather than raw bytes. That's the same bound scaled by the same factor, so the verdict only changes in floating-point edge cases. The guard that both results exist stays as it is. Still to check: whether printGoalAtMost treats the bound as inclusive (≤), matching the old test. A run should show two labelled lines, each with its own verdict.